Starting the application a second time opens a second copy that works on the same application files as the first. Instead, a second start from the same application folder should bring the running window to the front, restored if minimised, and then quit without touching any files.

Today main constructs KestrunDriverApp and shows the window every time, so two copies can run side by side against the same files. The single-instance check itself sits in main, before the application name, fonts or error reporting are set up. That way a second start leaves before it reads or writes anything. What this file needs is the other half: when the first copy is asked to activate, it takes the first of the engine's root objects as its QQuickWindow and brings it forward. I connect SingleInstance::activationRequested with gate_ as the context object, so the connection is dropped when the gate is destroyed rather than outliving the app.

For bringing the window back, I clear only the minimised flag and keep the rest of windowStates. Calling showNormal would un-maximise a window that was maximised, and I don't want that. If the window is hidden I make it visible, then call raise and requestActivate. When no window has loaded yet, the call simply does nothing. The header gains the two declarations and a forward declaration of SingleInstance. A test should check that a minimised window that was maximised comes back still maximised, and that a second claim fails while the first holds the key.